The command-line admin tool runs commands against an installation without first clearing up what a killed process left behind there. A restore that died partway through its folder swap stays half-done until the graphical program happens to start. Scratch files also linger. The admin tool should finish or undo such interrupted restores before it runs any command that works on an installation. It should also set up its process the same way the graphical program does. The restore help text should state that the Bereich's main administrator needs no business to log into.

Today `ausfuehren` in the admin tool finds the matching entry in `Befehle`, checks the argument count against `mindestens`/`hoechstens`, and calls `b.ausfuehren` directly. `main` builds the `QCoreApplication` straight away. The GUI `main` now calls `ProzessEinrichten()` in place of its own umask code. It also hands `UnterbrocheneRuecksicherungenAbschliessen` to `ProgrammStarten`, so a start completes or rolls back swaps that were cut off by a kill. The admin tool skips all of that. An admin who works only through the command line would keep hitting a half-swapped Bereich, and its files could be created without the process setup.

I call `ProzessEinrichten()` first in `main`, before the application object, to match the GUI. In `ausfuehren` the cleanup runs only once the argument count has passed. It also runs only when the command's argument description begins with "VERZEICHNIS", since that is how the table marks commands whose first argument is an installation directory. I also require that `StammDateiname(argumente[0])` exists as a file. Otherwise a typo in a path would create a data directory or a TEMP folder where none belongs, and the command itself should report the bad directory. `DatenverzeichnisEinrichten` runs before `UnterbrocheneRuecksicherungenAbschliessen` so that the working area points into the installation before any swap is finished. I add the `Pfade.h`, `Programmstart.h`, `Ruecksicherung.h` and `QFileInfo` includes.

The restore help text gains a note that the main administrator of the Bereich needs no business to log into. That matches the new path in the command code. A test should pin down that a leftover swap plan beside a Bereich folder is completed when any directory command runs. It should also check that a directory without the Stamm file is left untouched.